When the window system closes the installer (Alt+F4, the task bar) and the user answers Yes, the close still goes through an extra round. The original close request is refused, and the window then closes itself separately. A Yes should let that same close request go through, so whatever asked for the close sees it accepted rather than refused. The close box should keep working as it does today.

Today closeEvent ignores every spontaneous close event and calls requestClose. That logs "pc-install-close", guards with askingClose, and runs confirmClose. On Yes, confirmClose calls close() itself, which arrives again as a non-spontaneous event and goes through. So a Yes to Alt+F4 still leaves the original event ignored, and a fresh close() is issued from inside the handling of that event. Whoever sent the spontaneous close is told no, probably including a quit that should carry on. That nested close() is also awkward.

I'll make confirmClose return whether Yes was chosen instead of closing. The guard and the log move into a bool askToClose, which returns false while a question is already open, so that open question still decides. requestClose becomes "if askToClose, close()". closeEvent ignores the event only when it is spontaneous and askToClose says no; otherwise it falls through to the existing teardown, so a worker still never outlives the window. A repeated Alt+F4 while the box is up is ignored as before. The header needs the new declarations. A test should pin down that a spontaneous close answered Yes is accepted, No is ignored, and the close box's own Yes closes once.